The app never checks whether a newer build exists, so people stay on old versions without knowing an update is out. It should look for updates on its own once the library screen has drawn its first frame, and offer to install one. There should be a single update service per app run that screens can reach. Tests must be able to point it at their own feed instead of the real download host.

The app context already owns long-lived services such as the library, the AI settings and the chat threads. It exposes each through an accessor and keeps the options they are built from. There is nothing for updates yet. The update service needs the settings file, a process runner for installing, and its own feed, HTTP and install settings, so those settings belong in the context options. When the current version is left empty, it should default to this build's version from the package info, so production code need not pass it. I make the service lazily on first use, because most screens never touch it and the check starts only after the library screen's first frame.

Unlike the library, AI settings and chat threads members, which are unique pointers, this one is a shared pointer. Background download or check workers may outlive a screen, and they need to hold the service alive while they run. So I provide `sharedUpdateService()` for workers and a reference accessor for ordinary callers. The test harness should clear the built-in feed URL when a test leaves it at the default, so no test reaches the real host. Tests should confirm that one instance is reused, that the version falls back to the build's, and that paced or stalled feeds from the TLS test server are handled.